The controller link gives up too early. When a command's answer arrives a little after the first wait period, the operation is reported as failed even though the unit did reply. During a download, a controller that sends records slowly, one at a time, can be cut off partway through although data is still flowing. The link should keep accepting an answer that arrives within a few wait periods and should fail only once the unit has truly gone quiet. A download should keep running as long as records keep arriving, however many wait periods it takes overall.

The test suite already checks garbled answers, a silent unit and downloads. The silent-unit case confirms that a command is sent once and then given up on. It does not say how long the comms class keeps reading before deciding there is no answer. The class probably treats a single empty read window as the end. A slow but live controller then looks the same as a dead one, and a download that trickles in can be cut short.

The behaviour I want is a bounded tolerance: several empty read windows in a row, not one. For downloads, any data that arrives should restart that count, so a long but active stream never hits the limit. I prefer this to simply making the single wait much longer. A longer wait would slow down the silent-unit failure path and would still cap a slow download at a fixed total time instead of tying the limit to inactivity. The read window stays adjustable through commandWaitMs, so the tests can use a short 300 ms window and stay quick.

The tests need to set the bounds on both sides. With 300 ms reads, an answer delayed 450 ms lands in the second read and eraseData has to succeed. An answer delayed 1600 ms comes after four reads have run out, so eraseData has to return false. That second case keeps the tolerance from becoming unlimited. For downloads, I add a streaming-rate column to download_data. The existing rows pass 0, which probably means no throttling, so they should behave as before. A new row has one dataset of 9 records sent at a rate of one record per read. That takes far more than four reads in total, so the download only passes if each arriving record resets the empty-read count.

Outside this file, the simulator needs a way to delay its answer and a way to pace the records it streams, and the comms read loop has to change to match. I still need to check that the simulator's pacing unit fits the "one record per read" intent with a 40 value, and that the silent-unit test still sees exactly one PQVKGETSETTINGS being received.